The conversion engine reaches up into the application layer: before it runs a session, the executor asks the application whether it is a GUI run so it can decide whether to save the session as the recent one. Because of this, the engine cannot be built or tested without the app. The engine should stop depending on the app. GUI runs must still keep their session as the recent one.

Right now `TConvertSessionExecutor::Execute` calls `SaveRecentSession()` when `KeepRecentSession` is set or when `TApp::IsGuiRun()` returns true. That single call is why the file includes `app/UApp.h`. It also still includes headers from their old places under `app/` and `engine/`: `UExceptions`, `UAppConstants`, `UConvertItem`, `UConvertSession`, `UOutputer` and `UBadFileCreator`. Those headers are moving to `core/`, `session/` and `writers/` in the same reorganisation, so the includes must follow them here and in every other file that uses them.

I would rather not inject a GUI-detection callback into the engine. The flag already exists, so I drop the `IsGuiRun` check and let the caller decide. `TConvertSessionExecuteController` is the window's controller and already lives above the app. In its constructor it can set `KeepRecentSession` to `TApp::IsGuiRun()`, which gives the window the same behaviour as before. The command-line handler probably never ran as a GUI run, so nothing changes there.

One thing still needs a check: any other place that builds an executor during a GUI run. That includes the session object factory, which will now create the executor by name. Such an executor no longer saves the recent session unless its caller sets the flag.

Tests should pin down two things. An executor with the flag left false does not save a recent session, whatever the app state. The controller enables the flag when the app reports a GUI run.